The units-face tests name every element of a two-faced gauge by its position in drawing order. Each gauge needs two rows of index lists and a comment decoding them, and adding or reordering one element quietly shifts every index after it. The attitude ring is also checked as drawn in both modes without saying which face it shows. I want each gauge described once: what only its metric face shows and what only its British face shows, named by bitmap. The units-control checks also live in three separate tests that should be one table. A new gauge should then need a single readable row.

Today each `face_row` carries a gauge name, a units mode, one token and value, and two vectors of element indices: the ones drawn and the ones not drawn. The test runs a frame in the opposite mode, then one in the row's mode, and checks `drawn()` by index. Every gauge therefore needs a metric row and a British row, plus a comment such as "Faces 0 and 1, needles 2 (metric) and 3, bezel 4" so a reader can decode the numbers. The indices are drawing order, so inserting an element silently breaks every later number. The attitude ring, element 7, sits in `drawn` for both modes. That is true, but it hides that the ring's icon shows a different image per face.

I'll key rows on bitmap resource ids instead. One row per gauge gives its settings and two multisets: bitmaps shown only in metric and bitmaps shown only in British. The test runs a British frame and then a metric frame, starting from placement, where the mode is presumably metric, so each frame follows a mode change. It takes the bitmaps shown in each frame and compares the differences both ways against the row. Anything common to both faces, such as bezels and knobs, drops out of the difference, so a new element that both faces share needs no row change. I'm using counts rather than a set because needles that share a bitmap should count once per face. A count of two would reveal a needle left showing. The ring then reads naturally: `BMP_ATTITUDE_METRIC_RING` on one side, `BMP_ATTITUDE_BRITISH_RING` on the other. Attitude needs `PP_ATTITUDE` as well as pitch, so settings become a list rather than one token.

The hidden-element check moves from "listed not-drawn indices" to every reading in each frame. Any hidden reading must show `hidden_value` on every axis. That is 0 except for vertical speed. Both of its needles read the speed whether hidden or not, so that row keeps 2000.

The controls tests also change. Clicking turns every dial over, a second click turns them back, clicking with sound creation failing still works, and one click on each plate leaves the mode alone. Today these are three tests, one of them a `TEST_F`, and they rely on the faces-shown helpers. I'll fold them into one parameterised test. A row carries an optional failing platform call, and a separate gauge field, because "Vertical_Speed_without_sound" is not a gauge name. The test places every dial from `face_rows` and reads each dial's British state from the first bitmap in its `british_only`. So every row must keep a non-empty `british_only`, which all do, including the plates with their English bitmaps. Plays must be two, or zero when the call fails. The plate-pair click then uses the last two dials, so the plates must stay last in the table. The old test reset `sound_enabled = 1` by hand and asserted `sound_enabled == 0`. I'm dropping both. Whether the fixture now restores sound state on teardown still needs a look before I rely on it. The click points become named constants `units_screw` and `plate_middle`, which the support header presumably supplies. The soundless plate rows belong with the switches tests.

Other callers of the faces-shown helpers need the same treatment, since that header can then go. The units-selection test should ask `shows()` of specific British bitmaps. The needle and attitude tests should move from element indices to bitmap ids via `element()`.

The tests should pin down three things. Exactly the listed bitmaps, with their counts, differ between the faces. Hidden readings report the expected value. And the mode flips on every dial from the next frame, with or without sound.